The codestream view and tile-lookup tests build codestreams whose main header has no COD or QCD segment. A real codestream always carries both, and tile opening is moving toward reading coding and quantisation parameters. Against such streams the tests no longer describe real behaviour; the minimum-DWT-levels check, for instance, still expects the untouched value of 32. The tests should build well-formed main headers with matching coding and quantisation settings. They should expect the minimum DWT level count to reflect the tiles touched, and they should expect the new message when an open tile is reopened.

Right now `ComponentRestrictions`, `RegionsFlipsAndTileLookup` and `AreaRuleAndUnloading` all call `build_stream` with an empty segment list. The last assertion in `ComponentRestrictions` expects `get_min_dwt_levels()` to be 32, and its comment notes that the stream has no COD. So the tests rely on tiles being opened and mapped with no coding parameters at all. That only holds while tile setup ignores COD and QCD. Once a tile builds its structure from those parameters, a header missing both markers is probably rejected, or it leaves the tile with nothing sensible to use.

The test helpers already offer `cod_segment(levels)`. I'm adding a matching `qcd_segment(levels)` that writes a no-quantisation QCD: a style byte of 0x20 and then one exponent byte per subband, 3·levels+1 of them. Each stream then gets `{cod_segment(5), qcd_segment(5)}`. Both use 5 levels so the QCD holds exactly the subbands the COD implies. A count that doesn't match could trigger an unrelated header error and hide what the test is really checking. I'd rather build valid streams than keep a special case in the library that accepts headers with no COD or QCD. Real files never look like that, and tolerating it would only keep a path alive for the tests' sake.

With a real COD in place, `get_min_dwt_levels()` should come out as 5 after the region mapping in `ComponentRestrictions`. The minimum is probably lowered as tiles are touched, so the comment should say that, not claim there is no COD. In `RegionsFlipsAndTileLookup`, each of the two persistent/restartable streams, and the later persistent stream that goes through `change_appearance`, needs the same segments. Otherwise `create_tile` and `open_tile` would run against a header that can't be parsed. Another suite uses the same pattern in `SettersAndRefusalsAfterTileAccess`. There, reopening a tile that is still open now reports "You must close a tile before you can re-open it." rather than the discarded-or-closed message, so that expectation needs updating too.

The tests should pin down a few things. Component and region restrictions give the same dimensions and bit depths as before once the header is valid. `get_min_dwt_levels()` reports 5 after tiles are touched. Persistent and restartable modes still hand back a tile record and not the expired marker. The area rule and unloading behaviour in `AreaRuleAndUnloading` is unchanged by the extra header segments. Any other test still calling `build_stream` with an empty list may also need a look.